We have no way to check whether a telematic file we produce is structurally sound before submitting it. Users need a `controlla-file FILE [FILE_2 ...]` command that checks the structure of a file and of its _2, _3 … parts and lists the problems it finds. Our record-builder tests should hold produced output to the same standard. Right now the fixtures use made-up fiscal codes and agent codes with wrong check characters. Those tests pass only because nothing validates the output. They should use codes that a real check would accept.

Today `expectGolden` only asserts that the produced file has supply lines and then compares it byte for byte with a golden file. Nothing in the test path looks at the content of individual fields. That is why the fixtures get away with strings like `RSSMRA80A01H5%1U` or `97000110586`. They have the right shape for a fiscal code or an eleven-digit code, but their last character is arbitrary rather than a real check character. Once there is a structural checker for the `controlla-file` command, I want every golden-based test to run it on what it produced, so each finding becomes a test failure that names the golden file. Run against the current fixtures, it would probably flag every one of these codes.

I could hand-compute check characters for each literal. That works for fixed values such as the extinct agent codes, so I simply replace `97000110586` with `97000110581` and `92001230234` with `92001230231`. The first of these values appears in the Checks fixture, and I change it there as well, including the expected error message that quotes the extinct agent. The looped rows are different: they build codes from an index, and hand-computing twenty-one or six check characters would be fragile. So I add a small helper in the shared test support, `validFiscalCode`. It takes a code without its final character and tries each digit and letter until `FiscalCode::check` reports `Verdict::Valid`. It reuses the production validator instead of duplicating the algorithm in the tests. It also throws if no character works, so a malformed prefix fails loudly rather than producing nonsense.

The prefixes need care. The personal codes keep their fifteen-character stem with a two-digit index, and the helper supplies the sixteenth character. For `SPSY2CREPIGCF` and `SPSY3CFBEN` the old pattern was nine digits plus a two-digit index, which already filled all eleven positions. Passing that to the helper would yield twelve characters. So I switch those to `arg(i)` with a single digit, leaving ten characters for the helper to complete. The index only runs to five, so a single digit is enough.

Because the twenty-first DI row now gets a computed check character, the expected first element of the second module changes from `…H520U` to `…H520X`. The other assertions in that test are about record codes and module count, and they stay as they are. The golden files these tests compare against embed the old codes. They will probably need regenerating with `ELH_UPDATE_GOLDEN=1`, and I should review the result to confirm only the codes moved.

Some values are not passed through `validFiscalCode`, like the `RSSMRC75B03D653P` in the SY congruence check. I need to confirm whether any of them ends up in a file that reaches `expectGolden`. If it does, the new check will report it and it must be fixed too. If it does not, the new check will not see it. I also need to look at whether `FiscalCode::check` has verdicts other than Valid that might be acceptable, because the helper accepts only Valid.

As for what the tests should pin down: every golden-producing test now also asserts that the supply check finds nothing. The DI module test keeps an exact expectation on the carried-over fiscal code, so a change in the check-character algorithm or in how the second module starts would show up directly. The command itself is registered in the command table with its usage text. I also need to make sure the support file includes `checks/FiscalCode.h` and `telematic/ElhUSupplyCheck.h`.